When a downloaded "library" file is actually an HTML page that starts with a UTF-8 byte order mark, such as a BOM followed by a lowercase doctype, the Eagle library reader does not report it as a web page. It should give the same web_page error that other HTML inputs already get, so users learn they saved a page rather than the library.

The FilesThatAreNoXmlLibrary test already expects a plain HTML document and one that opens with a newline and a comment before the doctype to be reported as LibraryError::web_page. A file that opens with the EF BB BF byte order mark and a lowercase doctype is probably not recognised, because the detection likely looks at the first visible characters and the BOM gets in the way. Browsers and editors add that mark often, so such pages are realistic inputs. I want the reader to skip a leading UTF-8 BOM before sniffing the content, and the doctype check needs to ignore case.

I would rather strip the BOM once, ahead of all the checks, than add a special "BOM plus html" pattern. That way the LFS pointer, XML and web page checks all see the same cleaned start of the file. A proper XML library that happens to begin with a BOM must still parse, so the stripping has to stay harmless for real libraries. This needs a look in the reader code. The test should pin down that a BOM followed by "<!doctype html>" gives web_page, and the existing uppercase "<HTML>" case keeps covering case-insensitive tag matching.